Starting a second rendering engine in the same process, for example in tests or after a restart, leaves the D3D9 device-restore callback pointing at itself as its own "previous" handler. A device restore then recurses without end. Attaching the world pipelines again must be harmless.

Right now RpD3D9WorldPipelinesAttach stores whatever RwD3D9GetDeviceRestoreCallback returns in savedRestore, then installs RpD3D9DeviceRestoreCallback. That callback probably forwards to savedRestore when it runs. The first attach in a process saves the real previous handler. Nothing seems to clear the installed callback when the engine stops, so a second engine opened later in the same process finds our own callback already in place. It saves that as "previous", and a restore then calls itself forever. This matters more now that tests open and close engines repeatedly, and the host attaches more plugins.

The smallest fix is to update savedRestore only when the installed callback is not already ours. The callback is still installed every time, and the handler chained from the first attach stays. I could instead reset the callback when the pipelines detach, but that means finding every teardown path, and the guard covers any order. A test should attach twice and check that savedRestore does not end up equal to RpD3D9DeviceRestoreCallback.